The table-registration checker class in this test file still names its data members in the old Hungarian style, `m_table` and `m_problems`. The rest of the codebase is moving to a trailing-underscore camelCase convention, as in `table_`, `ownerId_` and `columnOrder_`. Test code that lags behind the production classes it exercises makes the project look inconsistent and makes searching harder. Please bring the checker's members into line with that convention. Nothing about what the checker verifies, or the messages it reports, should change.

The Checker class holds two members. `m_table` is the table name it was constructed with. `m_problems` collects failure strings, each prefixed with that name, and `TakeProblems` moves them out. `Run` uses the name in several places: to look up the registered descriptor, to build rows through `CDBEntityFactory::CreateEntity`, to try lower-case and upper-case spellings, and to compare against `GetTableName` with `StrEqualNoCase`. The round-trip checks further down also create fresh rows from `m_table` for the loaded, copy and read instances. Nothing is broken. The need is purely one of naming consistency. The neighbouring production classes are being moved to the trailing-underscore form: the schedule task, the intelligent event, the owner setting manager, the Maria adapter, the table descriptor and the table schema.

I rename `m_table` to `table_` and `m_problems` to `problems_`. The target form follows what the surrounding code is adopting. `COwnerSettingManager` already has a `table_` member. Snake_case members such as `owner_id_` and `column_order_` are becoming camelCase with a trailing underscore, so `table_` and `problems_` match. I considered leaving the test alone since it is not production code. However, test helpers get copied into new tests, and keeping them in the old style spreads it further.

The rename has to reach every use, or the file will not compile. That covers the constructor initializer and the prefix built in `Fail`. It covers the move in `TakeProblems`, the descriptor lookup and the first `CreateEntity` in `Run`, the brace list of spellings, and the `StrEqualNoCase` check. It also covers the three later `CreateEntity` calls in the round-trip section and the two member declarations at the end of the class. The local pointer in `Run` is called `table`, which is distinct from `table_`. The trailing underscore keeps the two apart, so no shadowing problem arises. Before the change, `m_table` and `table` were also distinct, so behaviour is the same.

No logic changes. The failure texts stay word for word the same, and so does the order of checks and the early return when the row or descriptor is missing. Whatever consumes `TakeProblems` output sees identical strings.

The existing run of this checker over every registered table is the test. It should build and report the same set of problems as before. Because the other files rename members such as `columns_`, `loadNames_` and the schedule task's `table_` at the same time, the checker also confirms that those renames did not change descriptor or row behaviour. Any other test files that still use `m_` members probably need the same treatment, and I still need to look for them.